The test suites are named by the test binary's grouping and not by the code they exercise. This file's tests on MLC fluence openings are all under "FluenceLeaves", even though they exercise the MLC fluence openings and the MLC factor. Other test files have the same problem: their suite names carry a group prefix such as "ViewStudy…" or "DoseWorkers…". That makes a filter by suite name hard to match to the code under test. Each suite should be named after the unit it tests. The grouping should still be recorded, as a label stated in the file.

All the tests in this file sit under the suite name FluenceLeaves. They cover several things: reading the leaf-end profile within forty millimetres, giving each opening its equivalent square and profile, sharing head scatter between two openings, loosening the convexity tolerance in sliding-window preparation, the gap between closed leaves, picking the leaf-end profile from stored profiles, failing quietly with no opening or no profile, and the MLC factor in the opening, under the leaves and for closed pairs. The file includes beammodel/block_mlc_factors.h and beammodel/mlc_fluence_openings.h. The suite name therefore describes where the tests are grouped, not the unit they test.

So the suite name is doing two jobs: it names the group and it names the unit. I want each to have its own place. The group becomes a one-line comment near the top, "CTest label: fluence". The suite takes the name of the unit, MlcFluenceOpenings, which matches the openings header. A few tests here are about the MLC factor, from block_mlc_factors.h. I could split those into a second suite. But they work on the openings those tests prepare, and they share the Rig helper and the Field setup. I keep one suite name for the whole file. That keeps filters simple and avoids moving any code.

The label goes in a comment, not in the name. How the build reads that comment and turns it into a test label is handled by the build scripts elsewhere. I have not checked that part here, and it still needs a look: the comment's spelling must match whatever the scripts expect, exactly. In most of the other files the comment goes where the blank line after the opening description used to be. This file has no description, so I put the comment first, followed by a blank line before the includes. The placement is slightly different, so the scripts should be confirmed to find the comment anywhere near the top of the file.

Only the suite name changes. The test names, bodies, Rig setups and all expected values stay as they are, so behaviour is unchanged. The risk is outside this file. A filter string, a CI script or documentation may still use FluenceLeaves as a gtest filter, and those would now quietly match nothing. I should search the project for the old name before I finish. The other files are being renamed the same way: StructToolsClipping becomes SliceClipping, ViewDrrOracle becomes BeamImagesDrrOracle, DoseWorkersProgressBar becomes ProgressBar, and so on. Each of them gets its own label comment, so any search should cover all the old prefixes.

There is also a clash to check for. The new suite name must not already be used by another test file linked into the same binary. If it is, gtest would merge the two suites. A TEST_F fixture with the same name would cause a conflict. MlcFluenceOpenings is specific enough that this is unlikely, but it is worth one grep.

No new test is needed for a rename. What should hold afterwards is simple. The test list shows every case under MlcFluenceOpenings and none under FluenceLeaves. The number of tests is the same as before. Running the tests by the fluence label, once the build reads it, selects this file's tests. If the label mechanism cannot check itself, a short build-time check that each test source has exactly one label line would catch a file that was missed.